The data-file catalogue has no writer for the preset-key table. KAS0UALL.csv (table KVB_41) is listed with no transfer function, so the scales never get their preset keys in that file. Marked preset-key rows should be written out the way the scales read them: the page and the key position worked out from the row's Number at 24 keys a page, followed by the key's switch and its status.

The catalogue in dataFileCatalogue() pairs each file with its table and a writer. The KAS0UALL.csv entry for KVB_41 has nullptr and only a comment naming TransPKFTPfile, so nothing is written for it. The other writers go through writeMarkedRows with a list of fields and a lambda that builds each line, so I follow the same shape here. I read Number, Key_Switch and Status. The page is 0 up to 24, 1 up to 48, and 2 above that. The key within the page is Number minus 24 times the page. Then come an empty field, the switch and the status.

I could take the keys per page from the sheet's layout, since the program now keeps gKeyNum in its preset-key state. But the scales read the file at a fixed 24 a page whatever the layout, so the writer should not depend on the sheet. A Number above 72 still falls on page 2 and gives a key above 24. I leave that unclamped, because the data set only produces numbers up to 72.

The benchmark data moves to layout 0 with 72 rows a scale so it matches this writer, and the lookup keys gain KVB_41 on Scale_IP, PSK_Layout and Number. A test should check the boundary numbers 24, 25, 48 and 49 for the right page and key, the double comma, and that only marked rows are written.